Code block fence infos are now read again when each block is finished, so their parsing cost is paid on every fenced block. Almost every info is a single language word like "python" or "c++", yet each one goes through the full attribute and escape parser. That plain case should be cheap while giving the same info, language and attributes.

Today parse_fence_info trims the raw info and, if the result is not empty, tries parse_braced_attr and then the rest of its handling for white space, backticks, escapes and references. The finishing code now calls it through read_fence_info for every fenced block whose info is not empty and was not already parsed. In the common case all that scanning only confirms that the whole word is the language. I want to check the trimmed info first. If every byte is an ASCII letter or digit, '-', '_' or '+', I return a FenceInfo whose info and language are both that word, with an empty Attr and the flag false. I use scan::is_ascii_alnum for this, so I need to include text/scan.h.

The set of allowed bytes has to stay narrow. A '{', a '`', a backslash, '&' or any white space must still go the long way, and so must non-ASCII bytes. The empty case keeps its early return. A test should pin that "python", "c++" and "objective-c" give info equal to lang with no attributes. It should also check that "python{.x}" and infos with spaces or entities still come out as they did before.